When a new entry is refused, the explanation shown to the user (nothing picked, or an unstorable character in the game name or the note) is written inline in the editor's add handler. That wording should live with the rule that rejects the entry, so it stays consistent and can be checked without a window.

Today `addToCollection` calls `makeNewEntry` and then switches over `made.problem`. It builds each message there, inserting `made.badCharacter` for the two unstorable cases. For `TooManyConditions` it shows a "Tallyvault Alert" dialog instead. I want `NewEntry` to produce its own refusal text. The strings depend only on `problem` and `badCharacter`, so a const member is the natural home.

The new method returns an empty string for `TooManyConditions` and `None`. I'll say in the header that `TooManyConditions` has its own alert. I'll keep a full switch with no default, so a future `Problem` value draws a compiler warning.

The editor then keeps only the `TooManyConditions` dialog. Any other problem that isn't `None` calls `refuse` with the returned text. The message wording should stay as it is now.

A test should check that each unstorable case names the offending character, and that `None` yields empty text.